Right now a download run only writes its start and end records to the local download log, and the station's footer does not mention central-database settings. The `log` command can only read a local log file and cannot filter what it prints. We have several stations, so we want one-off downloads to be able to go to the same central record the other commands use. We also want `log --database URL` to read every station's records from that central record, narrowed with `--station NAME`, `--since TIME` and `--until TIME` (local time). That way an operator can answer "what did station X program yesterday" without collecting log files.

At present the download subcommand has a required log-file option checked with NotEmpty. Its footer lists ExitStatusText(kDownload), kEnvironment, kLogEnvironment and kWriteRecordEnvironment, with nothing about a database. The station footer lists kEnvironment and kWriteRecordEnvironment. The log subcommand takes a file argument and a `--json` flag, so it can only read one station's local file. A `DatabaseOptions database` is declared just after the log setup, which tells me a database concept already exists in this file. Probably there is also a shared `AddDatabaseOption` helper that other commands use.

For download I will reuse that helper with a `download.database` member instead of writing a new option. That keeps the name, help text and validation the same across commands. I will also add kDatabaseEnvironment to both the download and station footers, so the help shows how the connection can come from the environment, assuming that constant holds the database variables. For `log`, the `--database` option has a different meaning: it picks a source to read instead of a target to write. So I will declare it directly with its own help text and the type name URL, plus `--station`, `--since` and `--until` with type names NAME and TIME. Every option is checked with NotEmpty, so an empty string fails at parse time rather than producing an empty filter.

Elsewhere, LogOptions needs `database`, `station`, `since` and `until` fields, and the download options need `database`. The log runner must query the central record and parse local-time bounds. `--since` is inclusive and `--until` exclusive, to match the help text. I still need to check how `--station` and `--since` should behave without `--database`: either they filter the local file or they are rejected. Tests should cover parsing of the new options, rejection of empty values, both footers mentioning the database environment, and a boundary record that `--until` leaves out.